Formatting the plain-text check report is slow for generated scripts, which can produce thousands of diagnostics. Each diagnostic line costs more than it should. The report needs to stay exactly as it is today: same "name:line: severity: text" layout, the line number left out when it is zero, and the same escaping and line endings. It should simply build faster when diagnostics pile up.

Today `FormatText` calls `DiagnosticLine` once per diagnostic. That builds a fresh `std::wstring` from the script name and then chains `operator+` through `std::to_wstring`, `SeverityName` and the text, making several temporaries per line. The result then goes to the `line` helper, which probably escapes it and appends it with a newline. With thousands of diagnostics that is a lot of allocation and copying just to grow `out`. I'll replace the builder with one that takes `out` by reference and pushes each piece straight onto it. That way nothing is built per line beyond the `to_wstring` of the line number.

Whatever `line` does for these lines has to be carried over by hand. Only the script name and the diagnostic text are free-form, so those two go through `AppendEscaped`. The colons, the space, the severity name and ": " are fixed and go in as they are. The newline goes on at the end. The `diagnostic.line != 0` guard still drops the number and its colon. A test should check that output is identical to before for diagnostics with and without a line number. It should also cover names or text that need escaping, and each line should end in exactly one newline.